The settings window is slow to open. While it is being built, every page loads its full list at once, even though only one page is visible. After that, each table row decodes its menu image again on every reload, and so do the toolbar tab icons. Opening the window should feel quick. Hidden pages should load only when the user reaches them. Rows and tabs should still show the same icons.

Right now each page's constructor calls refresh() or refreshBaseInfo() immediately, so building QVSettingsWindow loads every page even though the window opens on just one. My plan is to open a scope in the window constructor before any pages are made. While that scope is active, a page records that its load is pending instead of loading. The load then happens in showEvent, or when something asks for the page's table. That second path matters because refreshToolbarItemImage looks pages up by identifier, and other code may read tableView() before the page has ever been shown. QVSetViewCtl also has to ignore refresh notifications while it is unloaded and hidden. Otherwise the notifications would force the very load I am deferring. The general page does not follow the same rule.

The second cost is icons. fillRow and the tab code each call menuIcon() and convert the result into a pixmap every time. I want one shared QVSettingsTable::rowIcon that caches the bundle images found by name, keyed by name and cleared whenever the icon theme or its search paths change. Icon files from the configuration and kind-based images are not cached, because they can change on disk. In refreshToolbarItemImage I now skip a tab whose page index is missing before building any icon. A test should check two things: hidden pages do not load until they are shown or their table is read, and a theme change refreshes the cached icons.